The "おもて" and "うら" side labels, used in the sheet preview and on the calibration sheet, are written inline as literals in two separate places. So are the calibration sheet's three back labels that say how the sheet was turned. All of these should come from the shared string table like the other texts, so the wording stays consistent and is kept in one place.

Right now SheetPreview::paintEvent builds its two captions from the literals "おもて" and "うら". CalibrationSheet::frontLabel returns a QStringLiteral of the same front word. CalibrationSheet::backLabel returns one of three QStringLiterals, one each for long-edge, short-edge and manual turning. The front word therefore appears twice, and none of these strings sits in the texts namespace next to TurnFirst and PrintBackFileSuffix. I am adding SideFront, SideBack and the three calibration back labels there as const char* constants, with a comment saying what they label.

Keeping them as const char* fits the existing table, and it lets the preview's labels array reference them directly. CalibrationSheet wraps them with QString::fromUtf8, because a QStringLiteral cannot take a pointer. Both files need to include resources/Strings.h. The shown entries in this header are const char* constants with no string ids, so I am not wiring these into the id lookup either. A test should check that frontLabel and each Flip case of backLabel still produce exactly the same text as before.